The settings pages of the app build their visible labels as fixed Japanese strings. One of these is the communication-set info page, with its group title, name and description labels, the auto-start checkbox, and the Lua full-library checkbox and its tooltip. Qt's translation tooling cannot see these strings, and no translation can replace them at runtime, so the pages always show Japanese whatever the locale. These texts should be marked translatable under a stable per-page context, so that translation files can pick them up and localized builds show translated UI. The Japanese text stays the source text.

Right now SetInfoPage builds every user-facing caption with QStringLiteral. That covers the "基本情報" group box, the name and description labels, the auto-start and full-library checkboxes, and the two-line tooltip on fullLibrary_. QStringLiteral gives a fixed QString at compile time. lupdate ignores it and the translator never sees it, so installing a .qm file changes nothing on this page. I want these strings to go through the translation system without changing how they look in Japanese.

SetInfoPage is a QWidget, so tr() would be the obvious choice. But tr() ties the context to the class's meta-object and needs Q_OBJECT. I'm not going to check whether every page class in this set has the macro. Also, some strings live in free helper functions, such as the msRow helper in the TCP client page, where tr() isn't available. QCoreApplication::translate with an explicit context string works the same way in members and in free functions. lupdate recognizes it, and it lets me choose the context name on purpose. For the capture page I plan to use "CaptureSettingsSheet" as the context, not the page class name, so its strings group with the sheet. So here I use translate("SetInfoPage", …) and add the QCoreApplication include.

Object names stay as QStringLiteral, for example setName, setComment, autoStartOnLoad and fullLuaLibrary. They are identifiers that tests and lookups rely on, not UI text. Wrapping them would risk breaking findChild calls once a translation is loaded. The tooltip stays one source string: two adjacent literals joined by "\n". So it becomes a single translation unit with the line break inside it, not two fragments. The source strings are UTF-8 Japanese. translate() decodes its char* arguments as UTF-8, so the untranslated display should stay byte-for-byte the same as before. That is the property worth checking. The same conversion goes through the log settings, TCP client and capture settings pages, and probably other pages need a look too.

A test should build SetInfoPage with no translator installed. It should check that the group title, label texts, checkbox texts and tooltip still equal the original Japanese strings, including the newline in the tooltip. It should also check that the object names are unchanged. If the project has a test translator, it would be good to load a small one for the "SetInfoPage" context and confirm that a label picks up the translated text.